The orvane command line has no way to actually run a site. It only offers call and passwd. Users need one command that serves the site under its --site directory and creates the site on first run, so that a site can be started without extra tooling.

Right now main prints a usage text and dispatches only "call" and "passwd" to their cli handlers. Anything else gets the unknown-command message and exit code 2. The handler lives in its own cli unit, just like the other commands, so I'm putting a serve_command in a new serve_command header. main only needs to include it, add a branch, and add a usage line. The usage line says the site is created on first run, which matches the shared open_site helper. That helper builds the first-run options from the site options. It now also moves an existing site to a newly named --db, so serve probably gets that behaviour for free. The help text already says every command takes --site.

The dispatch order doesn't matter because the names are exact matches. I'll keep the usage entry first, since serve is the main thing people run. A test should check that "serve" reaches the handler rather than the unknown-command path, and that --help lists it. Other work travels with this. There is a login_code setting so scripted tests can skip the check code, and the admin menu now lists only registered classes. A served site will need both of those.